Some of the test sources, this drive-map test among them, are not laid out the way the project's formatter would lay them out. The constructor initializer string for TAXLINK_DRIVES is wrapped by hand, and one trailing comment in the UsableDrives table has an extra space before it. Running the formatter over the tests should leave them unchanged, so these files should already match its output.

The DriveMapTest constructor builds the TAXLINK_DRIVES value as one long string concatenation. Today it is broken onto its own indented lines below the variable name. The formatter instead keeps the string on the line with "TAXLINK_DRIVES" and indents the continuation lines four columns past the first operand. In the UsableDrives table, the Shift_JIS lead-byte case has three spaces before its comment. That probably dates from older column alignment, and the formatter wants two. Nothing else in this file drifts in the parts I am touching. The sibling test files have the same kind of drift: over-long string constants, lambdas, stream chains, and tables of cases packed several to a line. I am reformatting them in the same pass rather than leaving the tree half-formatted.

I am taking the formatter's output as it comes rather than hand-tuning a layout, so a later format check stays quiet. None of this changes behaviour. The concatenated drive spec must come out byte-for-byte the same: C, M removable, N remote, F pointing at "missing", D cdrom, R ramdisk, U unknown, plus the share mapping. The UsableDrives cases must keep their values. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs over these files, is the check.